The console can reach a switcher only through a COM port, but many switchers sit on the network, and the IP Setting page already lets a user configure a TCP port. There is no way to open a network link from the console window itself. I want a "Connect over Network..." entry with Ctrl+N, at the top of the window's context menu. It should ask for the host, prefill the TCP port from the IP Setting page, and connect. While that link is open, the port controls should say which peer they are connected to.

Today the console window builds its pages, port controls, an About action and the port link. The only context-menu actions are Traffic Monitor, a separator and About, all added through addAction with Qt::ActionsContextMenu. The connection layer is gaining a network path: Connection::connectNetwork returns at once and runs the connect on the port worker. A failed connect comes back as a port error, which the error-close timer closes and reports. ConnectionView also gains a showLinkPeer hook with an empty default. So the window has two jobs. It needs an entry point that gathers an address, and it needs an override of showLinkPeer that shows the peer text.

I build the action in buildNetworkAction before buildAboutAction, so it lands first in actions(). The existing test counts actions by index, so it has to change: four actions, networkAction first, Traffic Monitor now at index 1. showNetworkDialog runs a modal NetworkDialog and calls connectOverNetwork only when the dialog is accepted and its address is set. A cancel, or an accept with no valid address, does nothing. For the port I want whatever the IP Setting page shows right now, even if it is unsaved. So I look up the tcpPortEdit line edit, and if it is missing I fall back to ipSettingsPage_->tcpPortText(). connectOverNetwork stays a thin public call to connection_->connectNetwork. That way the snapshot tool and tests can connect without the dialog, and failures still go through the normal port-error path.

showLinkPeer puts the text on the port icon's tooltip, on the port button's tooltip and on its accessible description. Empty text clears all three when the link closes. Tests should check the action's position and shortcut. They should check that an accepted dialog reaches connectNetwork and that a cancel does not. They should also check that the peer text appears on, and is cleared from, the port button's tooltip and accessible description.